The upper-triangle accumulation in addUpper runs at baseline width everywhere, so on machines with AVX it handles only two columns per instruction when it could handle four. It should go faster on such hardware and give bit-identical results on every machine.

Today addUpper adds, for each row s in order, rows[s][a] * rows[s][b] into matrix[a][b] for b >= a. The inner loop over b carries no dependence, so the compiler vectorises it, but only at the baseline target width. On x86-64 that means SSE2, which holds two doubles. Raising the global -march would drop older CPUs, so I want per-function dispatch instead. GCC and Clang's target_clones with "avx" and "default" builds both bodies and picks one at load time. I wrap that in a macro that expands to nothing on other compilers and architectures.

I list plain "avx" and deliberately leave out FMA. A fused multiply-add would change the rounding, so results would differ between machines. Without it, each element goes through the same multiplies and adds in the same order. I place the macro between the template header and the return type, and I still need to check that it compiles on both compilers. A test should run the sums on awkward sizes, including n not a multiple of four, and compare the output bit for bit with a plain scalar reference.